Each tick, every walk over an actor's flow list reaches into each flow's definition just to read its trigger. That happens when the death pass picks its flows, when triggers are noted, and when triggered flows are checked and started. It costs a pointer chase per flow, per actor, per tick. The trigger should be readable from the per-instance data the tick already touches. The results must not change, including after flows are removed, inserted or appended and instances and definitions have shifted position.

Today every place that filters flows by trigger dereferences the definition. RunFlowInstances decides whether a flow is a death flow from m_pFlow->nTrigger. NoteFlowTriggers does the same, with its 0..31 range check. TriggerFlows' mayStart and StartTriggeredFlows also guard for a null m_pFlow first. The FlowInstance fields that a tick reads are already grouped at the front of the instance. The trigger is the one thing these walks still fetch from elsewhere, so I want a copy of it stored beside the running flags.

The risk is that the copy drifts from the pointer. So I won't assign the trigger at each call site. I'll route every binding through one small linking method that sets both the pointer and the trigger, and mark the pointer as set only through it. RelinkFlows and PlaceFlows are the binders I know of, and both switch to it. Other writes to m_pFlow still need a look. An instance without a definition needs a trigger value that matches nothing. A value of 0x100 lies outside 0..31, so NoteFlowTriggers' range check drops it, and it probably equals no FlowTrigger value, so the equality tests replace the null checks. StartTriggeredFlows still reads the definition for nGroup, but only after the trigger has matched, which implies a definition exists.

The test should pin the case most likely to go wrong, a relink after the list changes. It removes flow A so the death flow moves, inserts a plain flow at the front, and appends a second death flow. It then starts all three and runs a dying pass. Both death flows must run and the inserted plain flow must not. A stale trigger at any index would break one of those three counters.